The status-bar panel test sets a building count through the bare index 288, explained only by a comment saying it is a Government office. Other tests and the catalogue code index building and item kinds by raw numbers in the same way. The test should name the kind it means, so that it reads clearly and cannot silently point at the wrong building.

Today the test StatusBarPublishesWhereThePopupAndNoticeStart sets my.build_count[288] = 1. A comment explains that this is the tall Government office panel. The number means nothing unless you look it up in the catalogue. Elsewhere in the project, the same kinds of numbers are being replaced with named constants from the shared kinds header in game/catalogues. I'll use build_kind::government_office here so the index is spelled out and follows any future renumbering. I'll include the kinds header directly rather than rely on it arriving through catalogues.h.

While editing the includes I'm also moving census.h into alphabetical order after the shell headers. The test's behaviour shouldn't change: the panel positions it expects (ark_icon_y 414, notice_button_y 390) only hold if the named constant still resolves to the Government office. That makes the existing assertions the check that the constant is correct. The benchmark that sets the same count should switch to the same name.